The helper that wraps fuzz input in a valid state-chunk header currently lives only inside the setChunk fuzz target, in its anonymous namespace. Other fuzz targets that want their mutations to get past the header check and reach the XML reader cannot reuse it. Make it available to all fuzz targets, with the chunk bytes unchanged.

Right now this fuzz target defines withValidHeader in an anonymous namespace. It builds the chunk from the magic bytes 0x56 0x43 0x32 0x21, then the text's length as four bytes, low byte first. After that it appends the text itself, then two zero bytes: the terminator and the spare byte after it. When the low bit of mode is set, the target uses this wrapped form so the input is not refused at the header check. That logic is useful to any target that feeds state chunks. Copying it into each one would let the header format drift.

So I am moving the function as it is into the shared fuzz support code in quane::fuzz, next to FuzzInput and require. I am declaring it in that header with a comment, and calling it here as fuzz::withValidHeader. The byte layout stays exactly the same, so existing corpus entries keep driving the same paths. The 32-bit cast of the length truncates, but inputs are capped at the megabyte the fuzzer is given, so it cannot overflow. Nothing else in this target changes: the copy sized exactly to the chunk, the isProgram bit, and the timing check against maximumMilliseconds all stay as they are. To check the move, I'll build the target and confirm it replays the current corpus the same way as before.